The files list's check for missing sources expands ISPP defines and strips quotes in its own loop. The icon dialog and other places need the same expansion of a file source. Each copy can drift from the others, so a source that one place finds may be reported missing by another. All of them should expand a file source the same way.

Right now TInnoScriptFiles::Verify takes each item's Source(), replaces every {#Name} with its define value, removes double quotes, and then asks SourceExists against the base folder through a shared TScriptPathResolver. The icon details dialog and probably other dialogs need the same expansion to find an entry's file on disk. Keeping a private loop in each place invites drift. I'm moving the expansion into SourcePaths as ExpandFileSource and calling it here. The shared version skips the define loop when the source has no "{#" at all. That gives the same result and saves work on plain paths. Quotes are still stripped in every case.

Verify itself keeps its behaviour. It still falls back to QDir::currentPath() when ABaseDir is empty, still uses one resolver for every entry, and still reports the expanded source as the unknown name. A test should check three things. A source using a define resolves to an existing file. A quoted path has its quotes stripped before lookup. A missing file is listed in AUnknownFiles in its expanded form.